On Windows, plug-in panels do not follow the host's display scaling. When the editor asks for a larger scale, the GDI backend refuses the resize, so the panel stays at its design size and the editor keeps its 100 % setting. Other backends already scale. Windows panels should resize to the requested device size and draw at that scale. Mouse positions, bitmap resources and text entry should all line up with the scaled window, so HiDPI users get a panel they can read and use.

Today `resizeNativeWindow` on Win32 just returns false. Its comment says GDI surfaces are not scaled yet, so the shared layer falls back to 100 %. To support scaling, the child HWND has to take the device size. I'll call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes, and return whether it succeeded. A missing hwnd returns false, as it effectively does now. Once the window can be scaled, `screenToClient` can no longer hand back raw client pixels. Callers work in design coordinates, so I'll map the point through `shared::toDesignPoint` using the registry record. If no record exists, the device point passes through unchanged. GDI paint code also needs the scale from the HWND, so I'm adding `win32::windowScaleOf`. It reads `scalePercent` from the NativeChild record and defaults to 100 for a null or unknown window.

Other parts have to follow. `createImage` and `createMask` should allocate device-sized bitmaps while keeping design dimensions on the image. The scaled bitmap loader should accept a resource only when its size matches the scaled frames. The text-entry edit box and its font height need converting to device pixels. Tests should check three things. A resize to device size reports success and the client rect matches. `screenToClient` returns design coordinates at, say, 200 %. An unregistered handle reports a scale of 100.